The clip distortion header, like its source, its tests and the biquad filter header, is laid out in a style different from the rest of the project. Access specifiers sit flush with the class keyword. Braced initialisers have a space before the brace and padding inside it. One parameter declaration runs past the line limit. Any run of the project's formatter over these files produces a wall of unrelated whitespace churn that buries real changes in review. I want these files brought into line with the house format, with no change in behaviour, parameter names, ranges or defaults.

The ClipDistortion header declares its parameters with brace initialisers written as `gain { ... }`, with padding inside the braces. The `public:` and `private:` labels sit at column zero. The `previousDriven` and `requestedMode` members use the same spaced brace style. The output filter cutoff declaration is long enough to go past the column limit the formatter enforces. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so any edit to these files gets tangled with reformatting noise.

I'll apply the formatter's output as is rather than hand-tune a middle style. That means access specifiers indented by two spaces, no space before an initialiser brace, and no padding inside braces. The cutoff declaration wraps its final default value onto a continuation line aligned under the first argument after the opening brace. I'm not renaming anything or touching the default values. Parameter IDs like "clip_distortion" + id + "output_filter_cutoff" feed saved state, so their string contents must stay identical. Only whitespace changes.

The same pass needs to cover the matching source file, where the mode listener lambda gets its braces on their own lines, and the key table and return statements lose their inner padding. It also covers the test file, where the one-line Case structs expand to one declaration per line and case rows lose their padding. The biquad filter header shares the old style and gets the same treatment, so the formatter is clean across the component. Other files in the project probably want the same sweep eventually. That is a separate check.

Since the change is purely lexical, no new test is needed. The existing ClipDistortion tests for drive and mix, the output filter modes and range, and filter position only mattering in Poly should still build and pass unchanged. That is what shows no semantic change slipped in. Rerunning the formatter afterwards should produce no further edits on these files.